When a controls (FASTA) file is given, the converter only checks that the file can be opened. It reads the raw text and then throws it away. Nothing about what the file holds reaches the run, and the startup summary says only which control reference file is in use. We want the controls file parsed once during setup so the rest of the run can use it. The initial INFO summary should list each control sequence with its name, class and length, and each adapter with its name and sequence. Then problems with the controls file show up in the log before any lane is processed.

Right now initialize_fasta reads config.controls_file into a local string through read_file, only to prove the file opens. On failure it logs "Unable to open controls (fasta) file:", flushes, and returns false. On success the text is dropped. log_initial_info then only says whether a control reference file is set. So the parsed controls never exist anywhere the run could reach them, and the operator cannot see what was loaded.

I'll build a Fasta object in run, constructed from config, next to the sample and design sheets. It passes through initialize_setup into initialize_fasta, which calls fasta.read(config.controls_file) in place of read_file. The existing error message and false return stay on that branch. Owning the object in run, rather than keeping it local to setup or putting it in a global, lets log_initial_info and later stages share the same instance. Because Fasta is built before config.initialize runs, it probably should not read config fields in its constructor. I need to check that it only holds a reference.

In log_initial_info I'll take the Fasta as a parameter. After the existing control reference file line, I'll log one line per control: its name, the second member of its control_class, and its sequence length. Then I'll log one line per adapter with its name and sequence. If no controls file is set, both collections are probably empty, so only the existing "Missing control reference file" warning appears. The header needs a forward declaration of Fasta and the updated signatures and comment, and both .cpp files include the analysis fasta header. Tests should pin down three things: an unreadable path still fails setup with the same message; a valid file fills the controls and adapters; and the summary prints each entry in this format.